The toolbar's Paste button in the preset grid does nothing. Menu command 105 only pastes when it has a mouse event to give it a slot, and the toolbar has no click, so the command is dropped. The Paste button should paste the clipboard starting at the first selected slot, or at slot 1 when nothing is selected. The whole paste should stay a single undo step, the same as the other paste commands. I also want the cell-scale and icon-scale setters, which are copies of each other, folded into one shared path.

In `performMenuCommand`, case 105 is guarded by `clipboard != nullptr && e != nullptr` and reads the target slot with `slotOfEvent (e)`. The context-menu path always supplies a mouse event. The toolbar calls the same command with `e == nullptr`, so the guard fails and nothing happens. 106 and 108 do not have this problem. 106 pastes to `selectedSlots` and 108 uses the clipboard's own used indices, so both work with no event.

I'll keep 105 as the single command and only change how it picks a start slot. With an event it still uses `slotOfEvent (e)`. Without one it uses `selectedSlots.getFirst()`, or 1 when the selection is empty. The `clipboard != nullptr` check still guards the whole case. Everything then flows through the same `getPasteSlotsFrom` and `pasteClipboardTo`, so the paste keeps its existing behaviour: it stops at the last slot, and it stays one undo step. Making a separate toolbar command would duplicate that logic. Sending the toolbar through 106 would be wrong, because 106 pastes into exactly the selected slots instead of running forward from one. I'll leave a short comment at the case saying the toolbar has no click, because the fallback looks arbitrary without it. I'm assuming `getFirst` returns the lowest selected slot. That depends on how `selectedSlots` is kept and still needs a look.

While I'm in this file, `setCellScale` and `setIconScale` repeat the same steps with different members, setting keys and base sizes (125×25 and 152×95). Each one clamps to `minScale`/`maxScale`, stores the value in the user settings, multiplies the base size by the UI scale, rounds with `std::nearbyint`, pushes the new size into the first button's painter, and optionally relayouts. I'll move that into one private `applyScale` helper and declare it in the header. The helper takes the stored scale and the width and height by reference, plus the setting key and a `juce::Point<int>` for the base size.

The one part of the helper that isn't symmetric is choosing the painter. I'll pick it by comparing `&width == &cellWidth` and cast both branches to `PresetButtonHelper&`, which assumes both painters derive from it. That check is a bit clever, but it avoids adding an enum or a flag parameter. I'll fold scale and UI factor into one `k` before multiplying. This could in principle change how the result rounds near a .5 boundary. Only ties round to even, so in practice the sizes should match.

For the test, the existing undo-step test should also cover the toolbar path. It should select slot 4, run command 105 with a null event, and check that slots 4 and 5 receive "A 1" and "A 2" in one undo step. The scale refactor should keep behaviour the same, so the existing layout tests ought to cover it.